Several file-system checks report failure in different ways, and callers can only tell failures apart by comparing message text. Creating a directory path returns an int and leaves the cause in errno. The install-script check is split into a yes/no question and a separate "why" string. The directory trust rule fills an optional string out-parameter. I want each of these checks to return one result that carries both a kind of failure that code can test and the sentence the user sees. The tests should then pin down both parts, and the rule for a path's parent folder should be one documented rule.

Today `mkpath` returns 0 or -1 and sets errno, so the table test resets errno, calls it, and compares errno only when the result is nonzero. The install-script check is two functions over one private helper. `holdsInstallScript` returns a bool. `missingInstallScript` returns a string that is empty on success. Inside, `scriptProblem` returns an optional string, and `missingInstallScript` knows the "no script" case only because the text equals `kNoScript`. The trust rule is `isTrustedDirectoryPath(path, &why, ...)` and `mayHoldPrivateDirectory(path, why, ...)`, both bool with an out-param. `AgentCache::isPrivate(std::string* why)` passes that pattern along.

The root problem is that the kind of failure lives only in prose. Matching on `*problem != kNoScript` breaks as soon as anyone rewords the message. The out-parameters make every caller decide whether to pass a pointer, and the two trust queries overwrite or skip `why` in different ways. My plan is small result types that hold a code and a message and test true when ok. `ScriptStatus` carries `ScriptCode`: Ok, Missing, ZippedFolder, NotRegular, LinksOutside, LinksToNothing. `platform::TrustStatus` carries `TrustCode`. `mkpath` returns a status whose `code()` is a `MkpathCode`. Those codes include at least Ok and NotADirectory, which are what the test needs.

I could instead keep the bool API and add codes beside it. That still leaves two calls that can disagree. One value that is both the verdict and the reason cannot disagree with itself. Because the type converts to bool, call sites like `if (!usable())` in `floor()` and `refusal()` stay short. `checkInstallScript` replaces the public pair. It looks for a zipped folder only when the code is Missing, and otherwise returns the problem unchanged, including the plain Missing one. `holdsInstallScript` moves into the anonymous namespace, because it is only needed for the scan of subfolders.

Other code has to follow. `isPrivate` becomes `usable()` and returns a `TrustStatus`. When the directory was never made, it returns Unexaminable with "it cannot be created" if the ancestor may hold a private directory, and otherwise the ancestor's own status. `prepare()` discards the `mkpath` result on purpose, because `usable()` judges afterwards what actually stands there. The comment there names `usable()` now. The sourcing file's `whyUntrusted` builds "other users can change that folder (why)" from the old out-param, so it has to move to `trustedDirectory`. It also loses its direct `stat` use and gains the trust-rule header. Every other caller of these functions still needs a look.

On edge cases, "install" can be a directory, a link outside the folder, a link that climbs out through many `..`, or a link to a name that does not exist. Each of these must keep its exact message and now also get a distinct code. For mkpath, an existing directory keeps its mode and returns Ok. A regular file in the path, or a file at the end of the path, gives NotADirectory, and nothing is created below the file. For `parentDirectory`, I want one rule that every caller relies on. An empty path names no folder, so it gives "" and never ".". "/" and "/x" both give "/". A trailing slash is ignored. A bare "a" gives ".". Only '/' separates, so a backslash stays part of the name.

The tests should assert `code()` and `message()` together for every script row, `code()` for every mkpath row, and `ok()` plus `message()` for the trust table, replacing the errno juggling. I also want an archive-fetch row with a budget of zero. It should make no request and fail with text that says it asked 0 times, so that a zero budget is pinned down as a failure that explains itself.